When a docked window has to shift sideways to stay on the screen, as with a tray icon near the screen's edge, the arrow on its top edge still points at the window's middle and not at the icon. The arrow should point at the icon's centre wherever the window had to go.

The geometry code places a docked window with `dockedFrame`: centred under the item's frame, but clamped to the screen's free area. Near an edge that clamping moves the window off the item's centre, and nothing gives the arrow that offset. I'll add a pure function next to `dockedFrame`, `arrowPosition`, that takes the item frame and the window frame and returns the item's horizontal centre as a distance from the window's left edge. Keeping it there, out of the painting code, lets the unit tests check it.

It returns nullopt when either frame is empty, or when the window's top is above the item's vertical centre, as with a bottom or side panel. It also returns nullopt when the offset falls outside the window. In those cases the arrow keeps to the middle. The bounds are inclusive, so an item centre exactly at the window's edge still puts the arrow there. The controller then has to record this value and signal when it changes. Tests should cover a centred item, both screen edges, the corner, a bottom panel, a side panel, and no item at all.